The dialog templates and painted labels are laid out for Tahoma and MS Sans Serif metrics. On Debian, the metric-compatible free versions from fonts-wine sit in a folder that fontconfig does not index. The program then falls back to another face, and text overlaps or is clipped. It should find and use these fonts. Users should also be able to point it at other font folders, or at none.

Nothing in the path rules says where the template fonts live. I want one function in the paths module that returns the font files to load. By default it looks only in /usr/share/wine/fonts/. If KELO_FONT_DIRS is set, its colon-separated folders replace the default. A set but empty variable yields no folders at all, so the program runs with the fallback face, which is useful for tests. Empty segments between colons are skipped. Each folder goes through WithTrailingSlash before the file names are appended. I look for tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf, and return only paths where stat succeeds and S_ISREG holds, so a missing file or a directory with that name is dropped. A missing folder is not treated as an error.

The parse loop runs while start <= size, with end clamped by std::min, so a trailing segment without a colon is still read. That clamp needs <algorithm>. Whoever registers these fonts still has to call the function, and that caller needs a look. Tests should pin down the empty variable, the multi-folder order, and skipping non-files.